The strip buttons take their accessible names from the tool tip function, and that function returns the refresh button's tip text. It is called with a fixed "seconds since refresh" just to land on the plain wording, which is fragile. The refresh tip also hard-codes "5 秒" in two places instead of following the app's real minimum gap between refreshes. I want each button named by its plain caption, and the refresh tip built as the caption plus whatever conditions apply: too soon to refresh again, and/or the last refresh failed.

Today StripTip takes an area and secondsSinceRefresh. For Refresh it returns either "刷新(距上次刷新不到 5 秒)" or "刷新". StripTipText wraps it and adds the failure time, with its own separate hard-coded "刷新(距上次刷新不到 5 秒；" prefix. CTickerWindow::AddStripButtons builds each StripButton from StripTip(area, MinSecondsBetweenRefreshes). That works only because passing exactly the threshold happens to pick the plain branch. So the name of a button depends on a tip rule it has nothing to do with, and the literal 5 sits in four places that could drift away from MinSecondsBetweenRefreshes.

I'll split these concerns. StripCaption(area) gives only the caption, and returns nullptr for Drag and other non-button areas. StripTipText becomes the one place that composes the tip. It starts from the caption and returns it unchanged for any area other than Refresh. For Refresh it collects clauses. The too-soon clause applies when secondsSinceRefresh < MinSecondsBetweenRefreshes, with the number formatted from that constant, which means including app/RefreshCycle.h. The failure clause is the HH:MM:SS time plus "刷新失败，行情未更新", applied when failedAttemptTime >= 0. Clauses are joined with "；", and brackets are added only when at least one clause applies. This reproduces the existing strings exactly, including the combined form. The window code switches to StripCaption, and the header comments change to match.

Tests should check that StripTipText gives the old outputs at 4 and 5 seconds with no failure, plain captions for Close/Hide/Menu, and an empty string for Drag. They should also check that StripCaption gives "刷新" for Refresh regardless of timing and nullptr for Drag. The redundant lines in the failure test can go, since the first test now covers them.